Loading a picture does not vet the file before decoding it. A GIF whose header claims a huge screen or image, or a small file padded to a very large size, decodes without any error today. An empty file, a folder or text that merely starts like a GIF should also fail cleanly, with an invalid-picture error number, or file-not-found when there is no file. Separately, nothing drives the real window with rapid random input under the sanitizers. We want such a run, with a length and seed settable through LUMIDOT_SOAK_SECONDS and LUMIDOT_SOAK_SEED, to catch crashes, stray greys, error reports and a game that outlives its window.

Picture loading goes through LoadPicture, which hands the path to the image decoder. As the new test's comment puts it, each of the large cases decodes without an error when nothing is judged first. So a picture that claims thousands of pixels on a side is fully decoded and allocated. I want the file and its header judged before any decoding. Anything that is no picture or is too large should raise a RuntimeError carrying kErrInvalidPicture. A missing path, or a folder, should raise kErrFileNotFound. Tests can then tell the two apart through Number().

To pin the refusal down I need GIFs whose claimed size I control without storing real pixels. A small builder writes the header with a chosen logical screen and one image descriptor, and codes only the first pixel, so each case stays tiny on disk. The cases cover three things: a wide logical screen with a 1×1 image, a tall or large image that fills its screen, and a 1×1 GIF stretched by resizing the file to 100,000,000 bytes. This shows the screen size and the file size each count on their own. An empty file and a text that only begins with the GIF89a signature must be refused too. A 2×2 screen with a 1×1 image must still load, and the real Zentrax overlay must still come back at 169×169, so the checks stay loose enough for real assets. I only give the cases, not the exact limits, so the test holds whatever bounds the loader settles on.

The second need is a soak. The unit tests drive the console and window step by step, but nothing runs the real clock and event loop with a stream of mixed input while a game is running. I build the full program in the test process, with Console, Slot, MainWindow and Zentrax plugged in. A ProgramPlatform subclass points AppFolder at the program folder so assets resolve. The window is then hammered at random: keypad buttons about half the time, clicks inside the dot area scaled by window.Scale(), clicks on the named controls, and a few keys sent to whatever holds focus.

The scheduling is the subtle part. A running game probably spins its own nested event loop. If each step waited for the previous one to return, the soak would stall for the whole game. So each step arms its own QTimer::singleShot of 5 to 29 ms before acting, and the next step fires even while this one is inside a game. A QEventLoop holds the run open until the deadline. Then the window closes and the loop quits.

After each step every one of the 256 cells must show a grey the console can produce: lit, unlit, initial, or one of the weak levels. Any modal widget counts as a failure and gets closed so the run can go on. At the end I expect more than ten steps per second, so a stuck loop is caught. I also expect slot.Running() to be false, because a game still running after its window has gone is exactly the kind of lifetime bug the sanitizers should see.

Length and repeatability come from the environment. LUMIDOT_SOAK_SECONDS defaults to 3 so the normal suite stays quick. LUMIDOT_SOAK_SEED replays a run, and otherwise a random_device seed is used. Both seed and step count are printed, so a failing run can be reproduced. Including QEventLoop, random, RuntimeError and LoadPicture in the test file covers the new uses.